Every sample written to a delay line pays for a saturating update of the count of samples written since the last clear. That is extra work on the hottest per-sample path. I want writing to stay as cheap as possible. Clearing must still zero everything a write can have touched, and must stay cheap when a stream of bad input forces a clear on every sample.

Today `DelayBuffer` keeps `written` as a 32-bit count that saturates at the buffer size. `push` adds one only while `written < n`. `wroteRun` does its own saturating sum with `count >= n - written ? n : written + count`. `clear` can then use `written` directly as the span before `writePos` to zero, and falls back to filling the whole buffer when that span reaches `n`. The saturation only matters to `clear`, yet every write pays for it. Writes far outnumber clears, so I move the clamp into `clear`. It computes `count` as the smaller of `written` and the buffer size, and the rest of its logic is unchanged.

`push` becomes a plain `++written` and `wroteRun` a plain `written += count`. An unbounded 32-bit counter would wrap after a long session and turn negative, and a negative value cast to size_t in `clear` would misbehave. So I widen `written` to 64 bits, which makes wrapping a non-issue in practice. The clear path probably still resets `written` to 0; I should confirm that. Tests should cover several cases. After fewer writes than the size, `clear` zeroes exactly those samples. After more writes than the size, including through `wroteRun`, it zeroes the whole buffer. After a clear, writes start counting from zero again.